Screen-reader users cannot play the parts of the game that are driven by clicking on the picture itself. Those clickable spots are not announced and cannot be activated. Scenes drawn inside the main stage window are also missing from the accessibility tree, so their controls cannot be reached. Windows are named only by their caption, not by where the player is. A message box with a very short label such as "Retry?" is often read without that label.

Every clickable spot should be reachable and pressable as a button, every visible scene should be reachable, and boxes should be read out in full.

Today the accessibility layer only knows about drawn controls. `AccessibleControls` registers one interface per control, with extra items for a `ChoiceList`. `SceneWindowInterface` reports exactly those as its children. A scene whose clicks land on regions of a picture, rather than on a button, exposes nothing for them, so a screen reader sees an empty window. The stage window's tree also ends at its own controls. Scene windows created as children of the stage never appear. `DrawnInterface::window()` returns `m_window.windowHandle()`, which is probably null for a widget that is no longer a top-level window, so items inside such a scene would have no window.

For the clickable regions I want a second kind of child next to `ControlInterface`. It is a button with one "click" action, named by the place's name and positioned by `desktopRect(area)`. Pressing it sends the same mouse click a sighted player would make, at the centre of the area, through the window's `postClick`. I would rather reuse the click path than invent a separate action hook. The scene already decides what a click at a point means, and going through it keeps the game's behaviour identical. The interface holds only an index and looks up `clickPlaces()` each time. If the scene no longer has that place, it reports itself invalid and invisible. If the place is not shown, `doAction` does nothing.

Storing places in `m_children` means the child record needs a place index, -1 for controls. The control pointer may now be null, which the struct definition and its users must allow; that still needs a check. The null control is the subtle part. `childAt` compares `child.control == hit`, and `focused` compares against `focusedControl()`. When nothing is hit or focused, both sides are null and a place would match by accident, so both comparisons need a non-null guard. `childAt` keeps the control hit test first, matching a click, and only then looks for a shown place containing the point. `sync` must handle both kinds when it sends NameChanged and ObjectShow/ObjectHide. `asControl` casts blindly to `ControlInterface`, so it has to go in favour of the plain `accessibleInterface` lookup. The list-item lookup stays limited to a focused `ChoiceList`.

For the stage, its visible child `SceneWindow`s follow the drawn controls in the child list, in stacking order. `childAt` tests them top-first by their global rectangle, because the topmost one takes the point. `focusChild` prefers whichever inner scene has focus. `indexOfChild` must map those inner interfaces back to their offsets. `DrawnInterface::window()` should go through `m_window.window()->windowHandle()` so it finds the real top-level handle.

For naming, a scene's `spokenName()` should win when it is non-empty and the window is not retired. Otherwise a scene inside the stage uses its window title, since only a real window gets a caption from the base class. For a box over a scene, the description becomes its shown label captions joined in reading order, sorted by top and then left with a stable sort. Readers that skip a one-word label when reading a dialogue then still get the whole line.

Tests should check several things. A scene with click places exposes Button children with the right names and rectangles. The "click" action posts a click at the area's centre and does nothing for a hidden place. Hit testing prefers a control over a place. A scene inside the stage appears as a child and is found by `childAt`. A box's description reads its labels top to bottom and left to right.